The display texts for songs (list prefix, time, size, bit rate and the info lines) are rebuilt for every song shown, and each piece goes through printf-style formatting into a small fixed buffer. With large libraries this is wasted work on a hot path. The printf route also silently cuts off anything longer than its buffer. I want these texts produced without the printf machinery, with output identical to today's character for character (padding, zero-filled seconds, units, Japanese parts), and with nothing truncated.

Today every text in this file comes from a local Format helper. It runs vsnprintf into a 64-byte stack buffer and copies out at most 63 bytes. Callers then join several of these with CpText pieces using operator+. So one ListPrefix call makes two Format calls and several temporary strings, and each call parses a format string at run time. These texts are built for every song shown, so that cost adds up. The helper also drops any output past its buffer without saying so. The formats here probably never reach that limit, but nothing enforces it.

The formats are simple. Everything printed is an unsigned decimal, either plain, width 3 padded with spaces, or width 2 padded with zeros, plus fixed ASCII text and CpText pieces. So I don't need a general formatter. I'll write a small variadic concatenation that appends each part to one std::string. A string_view overload covers literals and CpText results. An unsigned 64-bit overload covers plain numbers. A small struct holding value, width and fill covers the padded cases. Digits come from std::to_chars into a 24-byte buffer, which holds any 64-bit value, so the conversion cannot fail and nothing is cut off. I'll use a fold expression over the parts rather than something built on streams, since streams would bring back locale and formatting state I'm trying to avoid. This matches the JSON writer, which is also moving its numbers from std::to_string to to_chars.

Overload resolution needs checking. A string literal can only become string_view, because a pointer cannot convert to an integer. An unsigned, uint32_t or uint16_t argument converts to uint64_t by integral conversion, and it cannot reach the padded struct, which has no converting constructor. So each call site picks the overload it means without casts. That lets me pass bitRate and info.sampleRate directly; I should still check that sampleRate is an unsigned type. MinutesSeconds changes from unsigned long to uint64_t minutes. It is probably used by SongTimeText and TotalTimeText, whose bodies I'm not touching, so I need to confirm what they pass in.

The padded path must behave like printf. "%3u" right-justifies with spaces and "%02u" pads with zeros. Neither truncates a wider value, and my padding only adds fill when the digit count is below the width, so the behavior is the same. ListPrefix keeps its two trailing spaces as a separate part. SongSizeText, TotalSizeText and FileSizeInfoText keep their integer arithmetic exactly as it is, including the 1000000 KB threshold between MB and GB and the 32-bit truncation of fileSize. I'm only changing how the numbers are printed, not what they are. BitRateText still returns "VBR" for kVariableBitRate. StreamInfoText still indexes kModes with channelMode & 3.

With <algorithm>, <cstdarg> and <cstdio> no longer needed, the includes become <charconv>, <iterator> (for std::begin and std::end on the buffer) and <string_view>. The printf format attribute goes away with the helper. Nothing in the public header changes, so callers are unaffected.

Tests should pin the exact strings against what printf gave.
- ListPrefix: 0 seconds gives two spaces, "0", the colon, "00", then two trailing spaces. Values with one-, two- and three-digit minutes show the space padding shrinking. 65535 seconds gives four-digit minutes, which must not be cut to three.
- Zero-filled seconds: single-digit cases like 5.
- SizeTexts: values just below and at 1000000 KB.
- FileSizeInfoText: the largest 32-bit size, so the full "(…Bytes)" form appears.
- PlayingTimeInfoText and StreamInfoText: all four channel modes, under both code pages, so the CpText parts still land in the right places.